When the program starts in library mode (the showaircraft setting), it only shows a status message saying the aircraft library is not available and tells the user to open an .air file by hand. Users want the aircraft library to work: a real selection page that scans the aircraft and lets them choose one. Problems hit during the scan, such as unreadable folders or files and thumbnails that are not JPEG pictures, should be reported to the user rather than skipped silently.

Right now the Texts namespace holds LibraryModePending, which FormShow shows in the status bar whenever mLibraryMode is set. The manufacturer tab page is an empty placeholder QWidget. I'm replacing it with a SelectionPage that scans the aircraft library. StartLibraryMode can be cancelled, and if it is, FormShow returns early and the program ends without saving anything. The placeholder text is no longer needed, so I'm dropping it.

The scan has two failure cases that need wording in both languages. The first is a thumbnail that is not a JPEG, where %1 is the thumbnail and %2 the reason. The second is a count of folders or files that could not be read, where %1 is the count and %2 one example, so the user isn't flooded with one message per item.

The selection page panel sizes now get applied at start-up. They are stored only in library mode, because otherwise the page never appeared. Config1 becomes active.

The "library mode" test row that checked for the status message has to go. Library mode probably needs its own test later, using the new --settings-folder option. I'd also check that these placeholders match how the scan code formats its messages.